On high-DPI displays, everything our GDI layer draws is rendered at logical resolution and then enlarged, so text and fills look blocky at device scales above 1. Surfaces can now carry a rendition at the screen's device scale. The drawing primitives need to write into that rendition as well as into the logical pixels, while respecting the same clip. Filled rectangles behind text, blits, icons and glyph runs should all land in it, so the presenter can copy device pixels directly and text looks crisp.

The DrawTarget header is where clipping and damage live. Today forEachSpan walks a logical rectangle against the clip region, and noteDrawn records damage. Each primitive does its own filling. The text code has a private FillSurfaceRect for opaque backgrounds, for example, and it only ever touches surface->row. Nothing reaches the surface's rendition (surface->fine()), so at scale 2 or 3 that buffer would go stale, and the presenter would copy garbage once it prefers the rendition.

I want the fine-pixel walk in one place, on DrawTarget, next to the logical one. The plan has three parts. scale() forwards the surface's scale. fineForWriting and fineForReading expose the rendition, with the read path going through std::as_const so the const overload is used. forEachFineSpan clamps a rectangle in rendition pixels to the rendition's bounds. It then maps each fine row to clip row y / s and multiplies span edges by s, which keeps the clip exact without a second scaled Region. It notes no damage, because the logical pass or the caller already reports it in logical coordinates. Moving fill here lets TextOutW drop FillSurfaceRect and gets opaque backgrounds into both buffers with one call.

The edge cases are these. A null rendition must make forEachFineSpan a no-op. A negative or overhanging rectangle must be clamped before the clip lookup, so that y / s stays in range. A null clip means whole rows. The blit code needs its own same-surface copy, and icons and glyphs need block or fine-face paths, using this walker.

Tests should pin several things at scale 2. A clipped fill must cover exactly the fine block of each admitted logical span. At scale 1, fill must touch only the logical surface. An out-of-bounds rectangle must not index past the rendition.